The press-file writers and readers handle jobs carelessly. Every writer demands a modifiable ink-key job even though writing should only read it, and the Mueller Martini writer actually rewrites the job's key text, turning blanks into commas. After that, the same job sent to a second press is no longer what the user prepared. The readers report nothing back, so a caller cannot tell whether a readback worked or the file was missing. Each reader also repeats the same open-and-log handling. Writers should leave the job untouched, and each reader should report whether it read the file.

Today writeKbaCol, writeKbaColV1/V2, kbaColText, fwRow and kbaColKeyColumns all take a mutable jobs::InkKeyJob& or std::string&. The same holds for the Eltromat and Mueller Martini writers. For KBA and Eltromat the mutability is unused, apart from one trick. fwRow and unitBlock bind a non-const reference either to job.keys[index] or to a local empty string when the unit has no keys. In the Mueller Martini writer it is a real defect: zoneArrayLine runs std::replace over keysText in place, so writing the Konfig file leaves commas in sendJob.keys. I want all of these to take const jobs::InkKeyJob&. I also want key-text parameters to become std::string_view, so the type states that writing is read-only and the compiler enforces it.

With const jobs, the fallback for a missing unit has to bind to a const reference. I'll make noKeys a static const std::string. A local would also work, but a static avoids building an empty string per row and reads as a plain constant. In zoneArrayLine I'll copy the view into terminated first and do the blank-to-comma replace on that copy, so the output text stays the same and the job no longer changes. kbaColKeyColumns and eltromatStepValues pass their text straight to keyPieces. I need to confirm keyPieces accepts a string_view. If it still wants a string&, that has to change too.

On the reading side, readKbaCol and readEltromat return void and each opens the file with platform::readFile, logging kCouldNotOpenFileText plus the path on failure. Callers cannot learn whether anything was read. I'll give the readers a bool result and move the shared open-and-log step into one helper in a new press-file-reading header. Each reader then passes the format-specific work as a callback on the text. This fits better than adding a return value to each copy of the open code, because the failure message then lives in one place for every press format. Other readers in the project that follow the same pattern can probably move over too, but I still need to look at which ones.

Inside the KBA callback the order stays as it was. Only once the text is in hand do I purge earlier .COL copies from the temp folder, make the folder, and copy the press file there. A missing file therefore still leaves the previous copy alone. The callback then runs readKbaColText and logs "press file holds %d of %d units " with the path when the count is above zero and below kKbaColUnits. The zero-unit "no ink keys in press file" line leaves this reader, and the callback returns true regardless of the count. The header still promises a log line for a file without readable rows, so I must check that the shared helper covers that case. It would probably do so by looking at readbackJob after the callback, so an empty file does not pass silently. Otherwise the header comment needs adjusting.

The headers change alongside: the declarations of kbaColKeyColumns, kbaColText, the three KBA writers and readKbaCol, plus the Eltromat and Mueller Martini counterparts. Every caller that ignored the old void result still compiles. The callers that decide what to do after a readback should probably start using the bool, and I need to look for them.

Tests should pin down four things. The job's keys are byte-identical after muellerMartiniKonfigText and after the KBA and Eltromat writers. The written text is the same as before for a job with blank-separated keys. readKbaCol returns false and logs the could-not-open line for a missing path, without touching the temp folder. A partial file logs the units line, and an empty file still produces some log line.